When standard output is redirected to a full disk, the sheets, eval and dump commands (including dump --csv) and --help lose their output without saying so and still exit 0. Each should exit 1 and print "xls2dbf: cannot write standard output: the disk is full" with the system reason, the way convert already does.

Today dump writes each record with std::cout and ignores whether the stream failed. print_csv returns void and ends with a bare flush. exit_without_teardown calls std::cout.flush() and then std::_Exit, so a write error that only shows up at the final flush is lost and the command reports success. To fix this I let print_csv return false as soon as a write fails, with errno saying why. Both dump paths then stop early through standard_output_failure(errno), and on success they end with flush_standard_output(kExitOk), so a failure at the last flush still changes the exit code. exit_without_teardown gets the same flush-and-check. The sheets and eval commands and the --help path probably need the same treatment, and I still need to check where each of them writes and exits.

One edge case matters: small output fits in the buffer, so no write fails before the final flush. That is why the flush itself has to feed the exit code, not just the per-line checks. The test should first convert a book to t.dbf. It then runs sheets, eval with 1+2, dump, dump --csv and --help, each with output redirected to /dev/full. For every one it checks exit code 1 and that the whole output is exactly the one "disk is full (No space left on device)" line.